The host tool should be able to write its wave (`-o`) or its state (`-S`) to standard output, for example `-o /dev/stdout`, so it can feed another program through a pipe. Piped output must be exactly what the same option writes into a regular file. The wave header must carry the sizes the render announces. The tool's own messages must go to standard error so they cannot corrupt the piped data.

As I understand the writers, a target is probably always treated as a file to replace whole: the data goes somewhere beside it and then takes its place. A wave file's header sizes are probably filled in at the end by going back to the start. Neither works for /dev/stdout when it is a pipe. Nothing can be made in its place, and its start cannot be written again. So the writer has to tell a target that is not a regular file (a device, a named pipe, or a link to one) and write straight into it. For a wave of known length, it must put the final sizes in the header up front. The render knows its length from the duration, so it can pass the frame count in. I prefer this to copying a finished temporary file into the pipe, because that keeps the whole output on disk first and delays the reader. Regular and missing targets keep being replaced whole.

The test I want runs every way of naming the plug-in, with both `-o` and `-S`. Each run first writes to a file, then writes to /dev/stdout piped into `cat`, with standard error sent to its own file. A render of 0.3 s of float samples is more than a pipe holds, so the reader must run while the tool writes. The piped bytes must have exactly the file's size. The state must match byte for byte. A plug-in's wave may differ from run to run, so for the wave I compare only the 44-byte header. Standard error must name " /dev/stdout", which shows the messages went there and not into the data.